Today an evidence record always carries the time it was appended, not the time the weight was actually taken or typed. The ticket screens also have no way to record a save's values or a weight's origin into the evidence. Weighings and saves made in the ticket screens, including weights typed by hand, should land in the evidence with their real date and time. Those typed weights should stay marked wherever a ticket is shown or printed.

Right now `append` stamps every record's DATE and TIME with `core::clock().today()` and `core::timeOfDay()`. A ticket screen often appends only when the ticket is saved, so a weight taken earlier would be logged with the save's moment. I'm giving `Event` its own `date` and `time`. An empty date keeps the old behaviour, so callers that don't set them, probably mervo-admin's existing paths, are unchanged. I'm not adding a separate flag, because the empty date already signals "now". A test should check both cases: an empty date gets the clock's today and time of day, and a set date and time are written verbatim.

`savedValues` will move out of this file into the non-Qt evidence log code so the ticket screens can call it. Its header comment needs to point there. Its declaration stays here, and its behaviour stays the same: the trimmed stored text of each of kSavedFields. The new evidence log is installed in both mains, and a failed append is also written to Error.log so the gap in the chain can be explained later.